The extractor finishes silently: there's no word of progress while it works and no closing tally. On a terminal I want a live count of entries reached and bytes written. At the end of every run I want a one-line summary: files written, files already present, warnings, and index entries no name reached. Otherwise unlisted data goes unnoticed.

Today each caller that resolves a name writes a 1 into `run.reached` at that position. A file already on disk, a freshly read file and a name list each do this directly. Nothing keeps a running total, so a progress display would have to rescan the vector. I'll route all three through one `markReached(run, position)` that ignores negative positions and bumps a `reachedCount` only on the first hit. Counting only first hits matters because the same entry can be reached again, once as a list and once as a file. Damaged entries still count as reached, since a name did resolve to them. The unreached count is then the entry total minus `reachedCount`.

Progress goes in a `ProgressLine` held by pointer on `Run`. It is created only when stderr is a tty, so piped runs and tests see no redraws. It is throttled to a few redraws a second and cleared before the summary, which `runSummary` builds and the driver prints on stderr after flushing stdout. Tests should pin the exact summary text, including the rerun case with files already present, and should find an unlisted entry counted as unreached in the summary. One test that expected an empty stderr now needs to check only that no warning appears.